Opening the tray menu or a window that shows saved layouts can stall when the snapshot store is large. The layout list is read from disk on the main thread when the controller is created, and read again there after every capture or update. The UI should stay responsive: the tray and windows should appear at once, with the layout list filling in when the read finishes. After a save, the list should still update. A slower, older read must never overwrite a list that was read more recently, for example one read after a rename or delete made in the meantime.

Right now the `SnapshotMenuController` constructor ends with a synchronous `refreshSummaries()`, and that calls `m_snapshotStore->listSummaries()` on whatever thread built the controller, which is the UI thread. `runSave` already hands the capture work to `m_options.scheduler->runInBackground`. But its completion calls `finishCaptureOrUpdate`, and that calls `refreshSummaries()` again on the UI thread. So every launch and every save reads the whole store in the foreground, and the cost grows with the number of layouts.

I want the store read on the worker in both places. For construction, I'll add a background refresh. It copies the store into the worker lambda, fills a shared optional with the `listSummaries()` result, and applies it on completion. Applying has to be the same code the synchronous path uses, so I'll split the tail of `refreshSummaries` into an `applyListing` that takes the `std::expected` listing. That way success and error handling stay identical for both paths. With no store there is nothing slow to do, so the background variant simply falls back to the synchronous refresh, which clears the list and notifies.

The hard part is ordering. A background listing can land after the user renamed or deleted something, and that edit already relisted synchronously. If the late result were applied, it would resurrect stale data. A generation counter, `m_listingGeneration`, handles this. Every listing bumps it: synchronous, background, and the one done for a save. A background result is applied only if its generation is still current. Because `refreshSummaries` also bumps the counter, any later synchronous listing automatically invalidates older pending ones. I prefer this to cancelling the worker task, since the scheduler interface I use only schedules work and a completion. Dropping a stale result is also simpler than trying to merge results.

For saves, I'll list on the worker right after `work(now, context)` succeeds, so the follow-up read also leaves the UI thread. If the generation moved on in the meantime, the save's listing is discarded. In that case `finishCaptureOrUpdate` falls back to a synchronous `refreshSummaries()`. Newer isn't guaranteed, though: the edit's listing may predate the save's write. So a fresh read is needed for the snapshot to appear and for `summary(result->id)` to find it before `lastCapturedSnapshotIDChanged` fires. `finishCaptureOrUpdate` therefore takes an optional listing and uses it when present. The header needs the `Listing` alias, the new declarations and the counter. Capturing `this` in the completions is presumably fine because `runInBackground` receives `this` as its context, but that still needs checking.

Tests, using the manual scheduler, should pin down several things. Constructing the controller doesn't list until the background work runs. A synchronous refresh issued while a background listing is pending is not overwritten when that listing completes. A save whose listing is still current applies it without a second read. When an edit relists during a save, the snapshot still shows up and becomes the last captured one.